A BMP file whose header declares more pixel data than the file actually holds is not handled well. An example is a 100x100, 24-bit image that ends after a few dozen bytes of pixels and has no file size in its header. Running `apply` on such a file should fail cleanly with exit code 1 and the message "<path>: the file is truncated", the same way other broken inputs are reported. It should not read past the data, produce a garbage image, or report something misleading. This behaviour needs a regression test.

The BadInput suite builds a directory of broken inputs (a corrupt JPEG, a huge JPEG and PNG, text named .png, a bad .zvf, a folder and a symlink loop) and checks the exit code and first error line of each command. BMP is one of the supported formats, as the "not a PNG, JPEG, TIFF, WebP or BMP image" message shows, but no truncated BMP is tested yet. The case I care about is a header that looks valid but promises more pixels than the file holds. The loader needs to check the declared row data against the bytes actually present, and it can't rely on the header's file-size field, because that field can be zero. Where that check lives in the BMP reader still needs a look.

For the fixture I write a 54-byte header by hand. It has "BM", a zero file size, a pixel offset of 0x36 and a 40-byte info header declaring 100x100, one plane and 24 bits. I build the first 30 bytes as a string with an explicit length, because the literal has embedded NULs. Then I pad with 24 zero bytes to reach the offset and add 30 bytes of 0x10 as the only pixel data. That is far short of a single 300-byte row, so the loader should catch the shortfall as soon as it compares the declared size against the data left, before it touches any pixels.

The test then pins down that `apply` exits with 1 and prints "@/short.bmp: the file is truncated". That matches the per-file prefix style of the other load errors. While I'm in this list I also wrap the long text.png entry onto several lines so it matches the formatting of its neighbours. Its behaviour stays the same.